This test file doesn't match the project's formatting rules. Its includes are out of alphabetical order, and the loop in WaitFor has its body on the same line as the for. Please reformat it so a formatter check passes cleanly. Behaviour must not change.

This is purely a formatting fix. The include block puts "app/main/ui/MainForm.h" before "app/main/RegsPanel.h". A case-sensitive sort places "RegsPanel.h" first, because uppercase letters sort before lowercase. So I move MainForm.h to sit between RegsPanel.h and "app/main/ui/RegsFrame.h". None of these headers should depend on including each other in a particular order, but I'll confirm the file still builds after the swap. In WaitFor, the single-statement for loop that calls QTest::qWait(2) gets its body on its own indented line. The bound of 5000 iterations and the final return done() stay as they are.

I'm not changing any logic, so I'm adding no new test. The check is that the existing tests still compile and pass, and that running the formatter over the file afterwards produces no further edits. If other files show the same drift, they probably need the same treatment, but that needs a separate look.